Writing the autosave makes its own folder and writes its own bytes. It uses std::filesystem error handling and a raw file write directly, while other save and file code in the project reports errors its own way. File access should go through one place so that failures read the same everywhere. The autosave should be written the same way other saves are.

Today WindowSaves::writeAutosave gets the save slots and calls fs::create_directories with an error_code. It builds its own "cannot make the folder …" message. It then encodes the save and passes the bytes to writeFile from base/stream.h. Raw std::filesystem calls also show up in SaveSlots::exists and remove and in the replay shot folder, and the monkey tool writes through an ofstream. The project now has one shared files module, so this file should use it. That means makeFolders for the folder, returning its Result unchanged, and writeSave for the autosave path, so encoding and writing stay in one place.

Once that is done, the <filesystem> include and the fs alias are no longer needed here. base/stream.h can give way to base/files.h, though I still need to check where writeSave is declared. The failure paths must behave the same as before. If saveSlots() fails, its error goes back unchanged. If the folder cannot be made, the caller gets an error naming that folder and nothing is written. A test should force the folder creation to fail and check both points. A second test should check that a written autosave reads back with takeAutosave.